When a text file with Unix line ends has a line longer than the reader's maximum, that line is cut only after a space. Text joined by lone LFs, with no spaces, is then cut at an arbitrary byte, often in the middle of a word. That splits the word and skews the word counts. Over-long text should instead be cut after a line feed or other control character, so that no word is ever broken.

Today TextLineReader::ReadLine only cuts an over-long pending line at the last space it finds with lastIndexOf(' '). A lone LF is not a line end for this reader, so Unix text runs on as one huge line. With no spaces in it, the fallback applies, which is only a UTF-8 character boundary at the end of the buffer. That lands inside a word. Tabs cause the same trouble. I could add LF and tab to the search as more lastIndexOf calls and take the largest index. A single backward scan for any byte at or below 32 is simpler and covers the blank and every control character below it at once, so I use that. When nothing qualifies, the scan reaches 0 and the existing character-boundary fallback still applies. I also update the header comment.

The test builds "lfword\n" repeatedly until the text reaches at least twice kMaxLineBytes plus 100. It should check three things: there are at least two parts, every part ends with '\n', and joining the parts gives back the original text exactly.